Two places compare UTF-16 texts as raw bytes, each with its own hand-written size check plus memcmp: the zero-GUID test on a document's template parent id, and the font face-name check in CDrawText::HasLogFont. These comparisons run for every object or document. I want one shared helper in the platform string header so the fast equality test is written once.

Today the document code has a file-local IsZeroGuid that compares lengths and then memcmps against kZeroGuid. CDrawText::HasLogFont does the same thing inline for the face name, with a comment explaining why: the standard u16string comparison goes unit by unit through an out-of-line call. Both places include <cstring> only for this. I am adding an inline equality on UStringView to the platform string header, next to Format and the case-insensitive compare. Each caller then reads plainly, and neither keeps its own copy of the reasoning. Both UString and a char16_t literal convert to UStringView, so the parent-id check can pass kZeroGuid straight in.

The length test must come first. It keeps memcmp inside both buffers, but two empty views still reach memcmp, with a count of zero, even when their data pointers are null. The header now needs <cstring>, and the two callers no longer do. A test should cover equal texts, texts of different lengths, texts that differ in one unit, and two empty texts.